When a work's page comes back blank because the engine refused it WebGL, the still is currently remembered as a genuinely blank work, so later requests keep getting nothing instead of trying again. A blank caused by a refused WebGL context should be treated like a time-out: return no image now, cache nothing, and render again on the next request.

The still pipeline in the formats layer gets a Still from the layout probe with an Ending. A time-out returns a null image and stores nothing. A settled blank is probably recorded under SeriesFormats::emptyStillKey so the work is known to be blank. That is right for a page that really draws nothing. It is wrong when the page is blank only because the engine refused WebGL, as on a machine without a GPU. The probe now notes that per load serial through the page's onWebGLRefused hook and reports it in Still's third field. So the formats code should check that flag. When a settled blank arrives with WebGL refused, it should take the same path as a time-out and skip the empty-still marker. A settled blank without a refusal should keep its current handling.

In the test I turn the existing time-out case into a loop over two answers. One is a white image ending in timedOut. The other is a white image ending in settledBlank with webGLRefused set. For each, I request a still at 400×300, wait for the null callback, and check that emptyStillKey is not in the media cache, streaming the ending on failure so I can tell which case broke. The follow-up check that uses probe->started stays after the loop and should still show a fresh render.